The reply slot's header comment says waiting sleeps on a futex, which holds only on Linux. The project now also builds for Windows. The comment should say how waiting works on both platforms, so a reader is not misled about the Windows build.

The comment at the top of this header explains the slot's waiting design. It says a waiter sleeps on a futex over the slot's state word, so handing over a reply costs one wake-up call and no lock, unlike a condition variable. That design reasoning still stands. But "futex" names the Linux primitive. On Windows the same word-sleeping is done with WaitOnAddress, which sits behind fetch/word_wait.h. Other headers are picking up the same kind of note about what is different on Windows, such as the ones pointing to code_page_win.cpp and main_win.cpp.

I'll keep the paragraph and its argument, and only widen the first sentence to "a futex, or WaitOnAddress on Windows". I'll also point to fetch/word_wait.h so a reader can find the platform split. The condition-variable comparison still talks about futex calls, and I'll leave it as it is, since it describes the cost being avoided. No code or test changes here; this is only the comment.